The step checker accepts a command whose output overwrites one of its own inputs. That includes writing a file that is an input, writing a file inside an input folder, and writing a folder that contains an input. Such steps should be reported as violations, since they make builds order-dependent and non-reproducible.

In World::CheckStep, each changed region is compared against consent and records parent folders made on the way to the target. Nothing checks the command's own inputs, so a step can clobber what it reads without complaint. I want to resolve each input the same way as regions: absolute if it is already absolute, otherwise relative to Abs(command.cwd). Then I canonicalize it with weakly_canonical, using an error_code so missing paths do not throw, and compare the result to key with Under. The direction depends on the target. A folder output must not hold an input, so the test is Under(real, key). A file output must not be or lie in an input, so the test is Under(key, real).

I only report this when the region really changed. I also require that every command in the batch has args identical to this one. Otherwise a different subcommand on the same target may have done the write, and blaming this command would be wrong. The "graft onto its own container" case is left aside on purpose. Tests should cover all three cases: a file output equal to an input, a file output under an input folder, and a folder output holding an input. Each should produce the message "changed … which is or holds its input". A mixed-args batch should produce no violation.